The UTF-8/UTF-16 conversion helpers live under the runtime layer. Yet the platform, host, engine-binding and fuzz code all depend on them, even though they are a plain Unicode concern with no tie to the runtime. They should sit in a home of their own that any layer can use without pulling in runtime. All callers, including this JSON round-trip fuzzer, need to keep building and behaving the same.

This fuzzer reads raw bytes two ways: once through platform::WidenAnsi and once through runtime::Utf8ToUtf16. It then round-trips each result through the JSON writer. ReadBack converts written text back with runtime::Utf8ToUtf16 after platform::NarrowAnsi. The only link to the runtime library is this conversion header. The same is true of the platform shared-library code, the host dialog drivers and the engine binding. That is a layering smell, since platform code should not reach upward into runtime. I am moving utf8.h under a unicode directory and renaming the namespace to unicode, with the functions themselves unchanged. I am not leaving a forwarding header or namespace alias in runtime, because that would keep the old dependency alive.

Every caller has to switch both the include and the qualifier in the same step. That covers platform, host, the engine binding, the moved Utf8 unit test, and here the include plus the two calls. The build files probably need the new directory too; that needs a look. The existing Utf8 tests, now under unicode, should still pin decoding with replacement of malformed input, replacement of unpaired surrogates, and exact round-trip, so behaviour stays identical.